The routine that reads the version text from a program file's trailing version record is declared only in this update-related header, but it has nothing to do with update.ini or the install folder. It should live in a shared place so other code can read file versions without pulling in update logic.

Right now this header declares readFileVersion next to the update-list and install-folder helpers. Its comment documents the record layout. The record ends the file with the text in code page 932, 1 to 256 bytes and no terminator. Then comes its length as an unsigned 32-bit little-endian number, then the 8 bytes "KTVERREC". out is left unchanged when the file has no record. That format is a property of program files and is not tied to updating, so the declaration belongs in its own foundation header. I could copy the declaration into a second header, but keeping one definition avoids drift. So I move it into foundation/file_version.h and include that header here. Existing callers that include this header keep compiling without edits.

The implementation probably has to move alongside it, and the build files need the new source. I still need to check that its comment and behaviour carry over unchanged. A test should pin down the behaviour. A file with a valid trailer yields exactly the stored text. A file without "KTVERREC", or with a length outside 1 to 256, leaves out untouched.